The sync tests' bench can only run a pass against a real temporary folder on disk. That leaves no way to run the same scenarios against the in-memory local folder twin that a pass can take as its folder access. Tests also reach past the bench to change files directly on disk. I want a bench that can be built either way, with disk as the default, and every user-side change to the local folder going through the bench: write, read, remove, rename, create folders, check existence and type. Existing scenarios, including the symlink-escape checks, should then run unchanged on both.

Today the bench makes a temporary root on disk and builds a PassContext whose folder slot is nullptr, so the pass opens the folder on disk itself. Several helpers are tied to disk in the same way. write and read go through write_file and read_file on local(rel). between creates the "déclic" folder with fs::create_directories. local_tree walks root_ with a recursive directory iterator. swap_for_link copies the real folder outside, moves it to scratch()/"moved" and puts a link in its place. Tests that need to remove, rename or make folders probably call std::filesystem on b.local(...) themselves. Because of that, none of these tests can run against the in-memory twin.

My plan is a constructor argument whose default keeps the disk behaviour, so every existing test still compiles and runs as it does now. When a twin is asked for, I create a LocalFolderTwin on root_ and set it as ctx_->folder, so the pass goes through it. The real directory stays empty. I keep the twin as a public shared_ptr because twin-specific tests will want to inspect it or inject faults. Each helper then checks twin first and otherwise falls back to the current filesystem code. I considered subclassing or a separate twin bench, but one class with a branch per helper keeps each scenario written once and parameterisable.

I am adding new helpers: remove, rename, mkdirs, exists and is_folder. Tests need them so they stop touching the disk directly. remove has to delete a folder together with everything in it, to match fs::remove_all. For the twin, rename uses twin->replace and asserts it succeeded, because a failed user rename would otherwise go unnoticed. ASSERT_TRUE inside a void function is fine here. between should use mkdirs so it works in both modes.

local_tree needs care in twin mode. I iterate twin->tree(), skip the root marker just as the disk walk skips kRootMarkerName at depth 0, and map entries whose content starts with "-> " to "<lien>". That relies on the twin showing links that way, and I should confirm it in the twin's tree() to be sure. That way the expected trees in existing tests stay the same.

The symlink scenarios are the subtle part. In twin mode, swap_for_link asks the twin to set the item aside and put a link in its place, pointing at outside(). It still creates the outside folder on disk. It then clears the twin's log, so only steps taken after the swap count, and records the swapped name in a mutable link_. It also snapshots outside() so the disk-side comparison still holds. expect_outside_untouched then reports a failure for every step in twin->touched(*link_), giving the op, the names and the link. After that it does the usual snapshot comparison, which in twin mode compares an empty outside folder with itself but costs nothing.

Tests should pin down a few things. A default Bench behaves exactly as before. A twin bench converges the same scenarios with an identical local_tree. The new helpers match between modes, including rename of a folder and remove of a non-empty folder. A pass that writes through a swapped link is reported by expect_outside_untouched in twin mode. After the swap, a pass that leaves the link alone adds no failure.